Several view test fixtures each repeat the same five-step setup: force 100% zoom on the sheet, construct a CTableView, resize it to 1000×800, and run OnInitialUpdate. This copied boilerplate can drift between fixtures. Tests should share a single way to get a view shown at full size.

Today TextEditingViewTest's SetUp sets sheet_->ZoomMode to kZoomPercent and ZoomPercent to 100. It then builds the CTableView with a null parent, resizes it to 1000 by 800, and calls OnInitialUpdate. TableCellEditingViewTest and CarriedTableViewTest repeat the same sequence word for word. If one fixture ever changes the size or the zoom, the views drift apart. Tests that share coordinates such as kTableAt could then start failing for reasons unrelated to what they test.

I'll move the sequence into one shared test helper that takes the host, document and sheet and returns the owned view. Each fixture then makes a single call. I'm keeping the helper in test code and not adding a convenience constructor to CTableView, because forcing the zoom is only a test concern. Order still matters inside the fixtures. host_.view gets assigned after the view exists, and the clipboard clear and ActivateTextTool calls come after it. The existing tests should pass unchanged, and that confirms the geometry is the same.